When a random draw runs out of distinct bets it can still form, it keeps searching forever, and the stop request has no effect on it. The draw should give up once the stop flag is raised, and it should report that it was interrupted. The bet list must stay as it was.

TLosGen::Losuj keeps drawing until it finds a bet that is not yet in Lista. The header says the caller must keep B within the count of distinct bets that can be formed. If that promise breaks, or the quotas leave no new combination, the loop never ends, and nothing outside can reach it. The balanced method in TPrzebieg now drives the generator on the free positions alone and sometimes draws complements. That makes it easier to come close to exhausting the bets, so I want the generator to watch an external std::atomic<bool>. I will hand it over through a setter rather than a constructor argument, because most callers pass no flag. When the flag is raised, the draw returns an empty bet, does not add it to Lista, and sets a queryable flag. The caller then breaks out of its loop instead of reporting progress for a bet that was never drawn.

The test uses k=2 and n=4 with B of 8. Six draws fill every 2-of-4 bet, and Przerwany() stays false. Then I raise the flag, and a seventh draw has to return with Przerwany() true and Lista still at 6. Without the flag, that seventh draw would hang.